The info file reader's limits are tested mostly on the failing side: a data screen width of 161 is refused, but nothing shows that 160 is still accepted. The first show column is checked at 19 and 20, but not at 0 or -1. The popup area is refused when well over 10,000 bytes, but never tried at exactly 10,000 or at 10,001. An off-by-one in any of these comparisons would go unnoticed. I want each limit pinned on both sides: the last value accepted and the first value refused with its own message.

The table in ChecksEveryValueWithItsOwnMessage already refuses a data screen width of 161 and of -1 with "Invalid first show data width in Info file". It accepts a first column of 19 and refuses 20 with "Error: invalid 'first show column' in Info file." It refuses a 101st popup item and a popup area "over 10,000 bytes" built from long content. What it does not show is where each boundary sits. So I am adding the accepting neighbours: width 160, and first column 0. I am also adding first column -1 as a refusal, because the low end of that range is untested. Each goes in as one more row, which keeps the one-message-per-value style.

The popup area is harder to hit exactly. popupList builds items inside one list, and with a 100-item cap per list those items cannot easily sum to a precise byte count. So I want a small helper that writes `count` lines of a given length, each beginning with "popup", so that every line opens a list of its own. With 98-character lines, 101 strings plus their NULs and the closing NUL come to 101 × 99 + 1 = 10,000 bytes. Using 100 lines of 98 and one of 99 gives 10,001 bytes, which must fail with "Popup lists in info file exceed 10000 bytes.". I keep each string under 100 characters, probably clear of any per-string limit, so the area total is the only thing being exercised. The helper computes `length - 5` p's, so it assumes a length of at least 5, which both calls satisfy.

This matches the 3.x reader tests I am writing alongside, which also meet each limit exactly and pass it by one, including a 10,000/10,001 popup pair. If any new accepting row fails, the reader's comparison is off by one and needs a look, rather than the test being loosened.